The quote list is repainted after every single push. At the usual rate of about 50 pushes a second, the UI thread spends its time redrawing one window, and the user sees flicker instead of a steady table. I want a window to be able to say "paint me at most once per N milliseconds". Changes that arrive sooner should be folded into the next paint. That paint must never come later than the interval, and the thread must not busy-loop waiting for it. Other windows, posted messages and explicit paint requests should not be held back. The quote list should use this with a short interval.

Today the message queue treats every invalidated window the same way. In TakeLocked, after quit handling, a non-empty paintOrder_ makes it hand out WM_PAINT for the front window and rotate it to the back. In Get, with nothing else to do, the thread either waits forever or waits until the earliest timer. A window invalidated on every push is therefore painted on every wake-up. There is no notion of "too soon since the last paint".

I'll add per-window pacing to the queue: a map from handle to an interval, the time of the last paint, and a latest deadline. TakeLocked gets a paced take that skips any window whose interval has not elapsed since its last paint. It still rotates the chosen window to the back, so one window that never validates cannot starve the others. PeekPaint uses the same walk unpaced, so UpdateAllWindows still paints at once, and Window::Update sends WM_PAINT itself without going through the queue's take. Skipped windows do not block later ones, so another window's paint gets through, and so do posted and sent messages.

To wake the thread, Get needs a deadline in addition to the timers. When a paced window first enters paintOrder_ in Invalidate, I set its latest to now plus the interval. Handing out its paint records lastPaint and pushes latest forward the same way, because a paint that leaves part of the window invalid stays pending and must come again by then. A HeldPaintDeadlineLocked helper returns the earliest such deadline, or max() when none is held. Get then takes the minimum of that and the timers and waits with WaitUntil, falling back to a plain Wait at max(). The check after the idle hook must also stop counting a held paint as work, which means checking AnyPaintDueLocked instead of simply looking for a non-empty paintOrder_. Otherwise a held paint would make the thread spin through TakeLocked and the idle hook without end.

I considered faking this with a timer per window, but then every invalidation would add timer bookkeeping and the paint would not merge naturally with pending update rects. Keeping it in the paint path is simpler. Forget should probably also drop the window's pace entry, and SetPaintInterval with 0 should go back to immediate painting, most likely by erasing the entry. Both still need checking once I write them. Window::SetPaintInterval just forwards to the queue when there is a handle, and CMain sets a 30 ms interval on list_ after creating its memory DC.

Edge cases: the very first paint after setting an interval must not be held, which works if lastPaint starts at the epoch. A wake-up for a timer must also re-check paint deadlines. And nested loops use the same Get, so they should behave the same.

The test should pin down each property in turn. With a huge interval, the first paint goes through and the next change is held, while a ping and another window's paint pass it, HasPendingPaint stays true, and UpdateAllWindows paints it. With 50 ms, a change made after sleeping past the interval is handed out at once. With nothing else queued, GetMessage returns the paced window's WM_PAINT at least 50 ms after the last paint, the idle hook runs fewer than ten times, and a watchdog ping bounds the wait. With interval 0, two invalidate-and-drain rounds give two paints.